When someone types something that is not a number into a grid cell or a numeric box, such as "4o", "4,5" where the system uses ".", or an empty entry, the entry silently keeps its old value or stores nothing. The user gets no word of it. Such input should be refused with a short reason that names the entry and says what value it keeps. Without that, a typo passes unnoticed into the data.

Today xGridObj::SetActual returns void. It quietly ignores empty text, and it drops anything TryTextToFloat rejects. TryTextToFloat only says yes or no, because the inner ParseFloat folds every failure into false. A word, a value past the range of a double, and a comma typed where a point is expected all look the same to it. So nothing can tell the user why the entry was refused. I want the parse step to return a three-way result: a number, not a number, or out of range, where out of range comes from from_chars' result_out_of_range. ParseFloat stays as a thin wrapper so existing callers do not change. On top of that I'll declare ReadTypedNumber, which returns the value or a short refusal. For a wrong separator I'll try the other separator only to name the right one. I won't guess the meaning, since "1,000" may be a thousand. It also turns "-0" into 0.

RefusedNumberMessage builds the full sentence from the entry name, the reason and what the entry keeps, either "The value stays 9." or "Nothing was stored." when it holds no value yet. SetActual will return the refusal, and a Kept() accessor will supply the kept text. The grid probably still needs to show the message and keep the focus, which is why its test takes scripted dialogs. Tests should cover both separators, blanks, an exponent, inf and nan, an empty entry, "1e999", the quoted text with its blanks trimmed, and no stored negative zero.